The app forgets its settings between launches. Users want a checkable "记住设置" (remember settings) entry in the first top-level menu so they can choose whether their settings persist. It should sit in its own separator-delimited group just above "退  出".

The shell's first top-level menu currently walks as IP信息, a separator, the three server/client entries, 工作室介绍, 日志, a separator, then 退  出 with id 32776. There is nowhere to say whether settings should survive a restart. The existing ids run up to 32788 (系统日志), so the new command takes 32789. It goes in its own block, framed by separators, just before exit. That keeps it apart from the feature entries and places it next to the app-lifecycle action, which is where users look for it.

I still need to check and update the menu-building code and the command-id definitions. That means wiring the handler and its checked state, and probably loading and saving the preference at startup and shutdown. The test in TestShell::menuHasEveryCommand should pin the exact order and the separators in the first menu, including 记住设置=32789. The other menus' expectations stay as they are.